The About/Images tab's header exposes nearly all of its internals publicly: the control toggles, the row list, the preview sizing and page switching. This happens because the protected and private labels sit far down the class. Only the real interface should stay public, including the poster and background picker hooks that tests and picker windows replace, so outside code cannot depend on the tab's machinery.

In TAboutImagesTab, everything above the late `protected:` label falls under the opening public section. That takes in DisableMovieControls, EnableMovieControls, `rows`, SizeAboutPreview, ShowPage and the rest of the shared state. My plan is to put the eventFilter override and `private:` straight after LoadSettings. The two hooks, searchPosters and searchBackgrounds, go above them because tests and the picker windows assign them from outside. I'm doing the same cleanup in the Photos, Browse, Titler and Exceptions headers.

The catch is the helper struct in the .cpp that wraps each run: cancel button, per-row progress and the final report. It lives in an anonymous namespace, holds a TAboutImagesTab&, and reaches into the tab's controls. Once those are private it can't compile. A friend declaration would work, but declaring it as a private nested type of the tab gives it member access without widening anything. So I'll forward-declare it in the private section and define it as TAboutImagesTab::RunFrame. Tests or other code that touched now-private members, such as the popup menu actions, probably need another route. Giving the menu actions object names with Named lets tests find them through findChild. Tests should still be able to assign the pickers and find each menu action by name.